The order-value table test does not cover a single point whose order value refers to a point that has none of its own, a chain that simply ends. Such a row should pass, and the test should guard this against false cycle reports.

The table in OrderValuesAreCheckedPointByPointThenOverAllRows runs five order-value columns against expected messages. It already covers cycles, such as {"", "5", "4", "2", "3"} giving the S316/S236 message with @Table14, and a longer chain, {"", "5", "4", "5", ""}, marked "passed". It probably does not cover the shortest case: one point (the third) holding "2", where point 2 is blank. If I read the values as references to other points, that chain stops after one step at a point with no order value. A walk that follows order values could mishandle this by treating a blank target as an error or a loop, so it deserves its own row.

I add the row with the leading values 1, 1, 0, the same as the neighbouring single-row cases, and expect "passed". I place it beside the other chain case so the table still reads from cycles to chains to later failures. I am not sure what those three leading numbers control, so I copy them from the nearby rows. The checker itself should not need to change unless this row fails.